The test-support JPEG helpers carry more public surface than the tests need. There are thin JpegBuilder wrappers for APP1, APP2 and a PrintIM APP6 that only forward to the generic segment call. There is also a separate RGB picture type, a pattern generator and an encoder, and tests only ever reach those through the one "real JPEG of width × height" call. I want the helper interface trimmed to what tests actually use, with the callers updated to match. The generated pictures must come out the same, so the existing tests keep meaning what they mean today.

Right now JpegBuilder has App1, App2 and App6PrintIm. Each one just calls Segment with kApp1, kApp2 or kApp6. Next to the builder, the real-picture section exposes three things: an RgbPicture struct, TestPattern to fill one with gradients and a mid-grey cross, and EncodeJpeg to compress it through libturbojpeg. RealJpeg is EncodeJpeg(TestPattern(w, h), quality). As far as I know, tests only ever call RealJpeg or the cached SmallJpeg, so the struct and the two-step API are surface nobody needs.

Here is the plan. Delete the three wrappers and have callers write Segment(kApp1, ...), Segment(kApp2, ...) and Segment(kApp6, ...). The segment is the same either way, and it is clearer to name the marker at the call site than to keep a wrapper per APPn. Then fold TestPattern and EncodeJpeg into RealJpeg. RealJpeg builds the pixel buffer itself and hands it straight to tjCompress2. The comment on RealJpeg in the header takes over the old description: gradients with a grey cross for orientation checks, a SOI plus JFIF APP0 at the start, and std::runtime_error when the codec fails. I could have kept EncodeJpeg public in case a future test wants its own pixels, but nobody uses it today and that is easy to add back later.

The pattern has to stay byte-identical, or tests that check orientation could drift. The old code used ints and divided by (width > 1 ? width - 1 : 1). I'll switch to size_t coordinates with std::max<size_t>(w - 1, 1), which needs <algorithm>. For positive sizes this gives the same divisor. x * 255 / divisor is computed in size_t now, but x ≤ w - 1, so the value still fits in 0..255 before the cast. The cross test x == w / 2 matches the int version for positive sizes too.

There is one ordering problem. The sizes get cast to size_t, and a negative width would wrap to a huge value. So the check width <= 0 || height <= 0 must throw std::logic_error before any allocation. The old size-mismatch check on the pixel buffer is no longer needed, because the buffer is built right there with w * h * 3 bytes. tjCompress2 still takes the int width and height, pitch 0, TJPF_RGB, TJSAMP_420 and TJFLAG_ACCURATEDCT. The error path still copies the message before calling tjFree, and the output buffer handling stays the same. While I'm in the file I'll also collapse Sof0's initializer list onto fewer lines. That is a formatting change only.

Callers have to move with this. I need to update the output tests that chain .App1(xmp) and .App2(...), the presence test that uses App6PrintIm, and the image replacement test that uses both App1 and App6PrintIm. Those test files are also being tidied at the same time: they switch to a FileEditor wrapper and a byte-order instantiation macro. That helper code lives elsewhere, and I'll make sure it exists before relying on it. I should also grep for any remaining use of TestPattern, EncodeJpeg or RgbPicture.

For verification, the existing suite is the check. The JPEG layout test confirms that explicit APP1 and APP2 segments still come out in order. The PrintIM presence test still finds the APP6 block. The main-picture replacement test still embeds the 32×24 RealJpeg picture in its input. A small test that RealJpeg(0, 1) throws std::logic_error would pin down the new guard.